When a large file is downloaded, the final step that replaces the destination with the downloaded copy can take a long time, and nothing else happens while it runs. All the buffered data is pushed to disk at once, right at the end. The program appears to hang, and whatever must stay serviced during a download may stall. The end-of-download wait should be short, and the program should stay responsive while the data reaches the disk. A failure must still raise the usual "Cannot create file" error and leave the existing file untouched.

Today DownloadToFile opens a QSaveFile on the target name and passes a callback to http.Get that writes each received piece. A short write becomes EFCreateError with the CannotCreateFile text. After the body is in, it calls target.commit(). For a big download, nearly all the data is probably still dirty in the page cache at that point. The sync that makes the temporary file durable before the rename then has to write it all in one blocking call on the calling thread.

I want to fix this in two parts. First, the data should start going to disk during the download. I will wrap the QSaveFile in a small writer. Each time at least 8 MiB has been written since the last mark, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only starts the writeback and does not wait for it, so download speed barely changes. I ignore its return value: a real I/O error will show up again in the final fdatasync. Calling fsync every few megabytes would also spread the work out, but it would block the download each time, so I am not doing that.

Second, the final wait must not block everything. After flushing Qt's buffer, I run fdatasync on the file handle in a std::async worker. The calling thread polls the future every 10 ms and calls a keepAlive function that http.Get hands over. That means http.Get needs a third parameter, a callback that receives keepAlive and runs once the body has been received. I still need to look at that side to see what keepAlive services and to make sure the callback runs at the right point. I do not run commit itself on the worker, because QSaveFile is not meant to be used from two threads. Once the data is synced, commit's own sync should be quick.

The edge cases need care. If keepAlive throws, I must wait for the worker before rethrowing. Unwinding destroys target, which closes the handle that fdatasync is still using. With that wait in place, the QSaveFile destructor removes the temporary file as usual. A failed flush, a failed fdatasync or a failed commit all throw EFCreateError with CannotCreateFile, so callers see the same error as now. sync_file_range and fdatasync are Linux calls, so this code now depends on that platform.

Tests should cover four things. A large download ends up byte-identical at the target. A write failure throws and leaves any previous file in place with no temporary file left behind. An exception thrown from keepAlive reaches the caller only after the flush has finished, again with no temporary file. keepAlive is actually called while a slow flush is running.